After a batch, or after Open, the frame still treats the last run's settings as those of the results on screen whenever an analyser exists. Descriptions and saves can then name the wrong settings, and the pending-settings status compares against a run whose results the chart does not show. Only the drawn results, or else the controls, should count.

Today ResultSettings returns drawnSettings when the chart shows results. Failing that, it returns runSettings whenever an analyser and a run copy exist, and only then the controls' record. RunSettingChanged picks its comparison the same way: the run copy while running, then drawnSettings, then runSettings if an analyser exists. The analyser fallback is the trouble. A batch draws nothing, and Open clears drawnSettings, yet the analyser and runSettings stay. So the frame describes, and flags as contradicted, settings that belong to nothing on screen. I drop that fallback in both places. ResultSettings becomes drawnSettings or the controls' record. The pending check compares against runSettings while running, else drawnSettings, else nothing. A Compute already keeps its run copy as drawnSettings, so no case loses its proper reference.

If runSettings is null while running, the check gets no reference and shows no text, which is fine. The header comments on ResultSettings and runSettings need rewording, since runSettings is now only what the analyser reads. A test should cover three cases. After a batch with no prior Compute, ResultSettings should give the controls' record and a setting change should post no pending status. After Open it should do the same. After a Compute followed by a batch, it should still report the drawn settings.